In the multi-line text fields of the note edit sheet and the private comment sheet, pressing Tab moves the focus away instead of typing a tab. Users need Tab to type a tab there, and they still need a keyboard way to leave the field, forwards and backwards, as other desktop text views offer.

Today ExactTextEdit leaves Tab and Shift+Tab to move the focus, so a text of several lines can never hold a typed tab. The class is a QTextEdit, so I can use its own switch. With tabChangesFocus off, QTextEdit inserts a tab itself. A small setter, setTabTyped, maps onto that, and the note text and the private comment editors turn it on. One-line fields such as the title keep the old behaviour. Turning the switch off takes away the keyboard route out of the field. So in keyPressEvent, before the Return handling, I catch Tab or Backtab when tabs are typed and Control is held. I accept the event and call QWidget::focusNextPrevChild myself. I call the base QWidget version because QTextEdit's override probably declines to move while tabs are typed.

Direction needs care. Shift+Tab usually arrives as Key_Backtab. So the key counts as forward only if it is Key_Tab and Shift is not held. When tabChangesFocus is on, Control is not held, or the key is not a tab key, nothing changes. The edit-sheet test should type a Tab and check that the focus stays and that the comment ends with a tab character. It should then check that Ctrl+Shift+Backtab reaches the title and that Ctrl+Tab leaves the text. The class comment should describe the new rule.